The power manager page builds its own lists of cycle labels (1ms to 1000ms) and power type labels (TYPE 1 to TYPE 3), and there is no shared home for load settings. Other parts of the app need the same labels and one common load settings table, without each part keeping its own copy.

Right now the CWPagePowerManager constructor fills m_cycleNames and m_typeNames with inline QStringLiterals. Any other code that wants to show a cycle or type also has to hard-code "1ms", "10ms", "100ms", "1000ms" and "TYPE 1" through "TYPE 3", and the copies can drift apart. This shared tables source already exposes powerSensingTables() as a function-local static, so I follow the same pattern. I add accessors that return const references to static QStringLists for the names. I also add a powerLoadSettings() singleton for a PowerLoadSettingsTable, with a clear() that resets every entry to a default-constructed PowerLoadSetting and sets count to zero.

The header needs declarations for the struct, the table and the three accessors. The page's constructor then copies the shared lists into its members, and the order and text of the labels stay the same. Function-local statics avoid static-init-order problems if another static ever reads them. A test should check that the lists keep their exact order and text, and that clear() zeroes count and resets every entry.